Today zur-cli only works with one controller at a time: you read, write, update, ask addresses or state, or decode a trace. With several controllers on one line, a technician cannot find which addresses and speeds answer. They cannot save every controller's configuration at once, put those configurations back by serial number, or see how a controller differs from a saved file. There is also no record of what a write, restore or update did. The wanted commands are scan, backup, restore, diff and journal (journal needs no port). Writes, restores and updates should make a safety backup first, with --no-backup to turn it off.

The options parser builds a CLI11 app with one subcommand per TKind and collects a TCommand for each subcommand that was used. Each command struct gathers its own options, and after parsing the code walks the chosen subcommands and pushes the matching TCommand in order. NeedsPort answers true if any command is something other than Ports or Decode. When it is true and no --port was given, the run stops with "--port is required". The TKind enum and TCommand are being extended elsewhere with Scan, Backup, Restore, Diff and Journal. They also gain Addresses, Speeds, AnswerTimeoutMs and Serial fields, and TOptions gains NoBackup. This file has to expose all of that on the command line.

Journal only reads the local journal of past operations, so it must join Ports and Decode as a command that needs no port. Otherwise `zur-cli journal` would fail on the port check. I'll widen the lambda in NeedsPort with that third exclusion. All the other new commands talk to controllers and keep needing a port.

For the new subcommands I follow the existing pattern: one local TCommand per kind, options bound straight into its fields, and one more else-if branch per subcommand in the dispatch loop. Address and speed lists arrive as text. I could parse them into vectors here, but the TCommand fields are strings and another part of the program has to interpret them anyway. So I keep them as strings and only validate them at parse time through Lists::Addresses and Lists::Speeds, from the cli/Lists header. That way a bad list is rejected early with a message naming the form: addresses 1 to 254 and ranges like 1,3,10-20, and speeds in bit/s or "all". I wrap each check in a CLI::Validator named RANGE or LIST so the help shows a readable placeholder.

Scan, backup and restore all wait on silent addresses, so a small helper adds --answer-timeout to a given subcommand. The timeout defaults to 500 ms, matching the struct default, and is held to 1 through 60,000 ms. This avoids three copies of the same option. The commands' defaults differ, and the help text should state them. Scan asks 1-254 and, without --speeds, uses --speed. Backup asks only --address. Restore asks 1-254, since it matches files by serial number. Backup and restore take a required DIR, kept in File as the header comment documents. Diff takes a required FILE, and journal takes an optional --serial filter.

--no-backup is a top-level flag, not a per-subcommand one, because it applies to write, restore and update alike and TOptions carries it once. A few edge cases matter. Several subcommands may appear in one run, and each is pushed in the order given, as today. A journal-only run with no port must succeed. A journal run mixed with scan still needs a port. An empty --addresses or --speeds value keeps the command's default, so the validators probably need to accept or never see an empty string. That depends on Lists, which I should check.

Tests should pin down several things. NeedsPort must be false for journal alone and true for each of scan, backup, restore and diff. Each new subcommand must be parsed into the right TCommand fields. Out-of-range lists such as address 0 or 255 must be rejected with the validator message. An --answer-timeout of 0 or above 60000 must be rejected, and 500 should be the default. --no-backup must set NoBackup, and backup, restore and diff must fail without their positional argument.